A hand-edited INI file with non-UTF-8 bytes, such as a Latin-1 "é" in a section name or value, does not come back as it was when the program saves it. Those bytes should be read and written back unchanged, and valid UTF-8 should behave as it does now. That way an operator's untouched layout, timetable or release settings keep their exact bytes. The fuzz target should check this property.

The fuzz target reads arbitrary bytes with IniFile::fromText, writes them with toText, reads that again, and checks two things: the second write equals the first, and every key and value reads the same from both documents. That proves the output is stable after one pass. It never checks the input itself, so a reader that turns invalid UTF-8 into replacement characters would pass while still changing a Latin-1 file on save. Now that text_file.h provides DecodeKeepingBytes and EncodeKeepingBytes, which map each invalid byte to U+DC80–U+DCFF and back, the target can require more.

First, encoding the decoded input must give back the input exactly, for any bytes. That covers overlongs, encoded surrogates, truncated sequences and a byte order mark. Second, every key and value must be a piece of the input. I check that by encoding each key and value back to bytes and requiring the input to contain them. Comparing decoded strings would hide a byte that had been lost. Whether every normalisation done by toText really keeps names and values as substrings of the input still needs a check, for example trimming. The typed readers keep running unchanged.